When a file is created empty and its data fork is then opened with permission 2, the data goes to whatever carries that name at the moment of opening, not necessarily to the file that was just made. In a folder that others may write into, that name could by then be a link to some unrelated file or a file someone else put there. Both would then be truncated and overwritten. Output should always go into the very file that creation made. The error number behind a failed open should also stay retrievable after the failure.

Right now `CreateNewFile` opens the path with "wbx" and closes the stream at once. The "x" means it never opens an existing file, and a taken name fails with EEXIST. But the write that follows goes through `OpenDataFork(2)`, which opens the path by name again with "wb+", creating or truncating whatever is there. Between the two calls the name can be renamed away and replaced by a symlink or by another file. The second open follows the link, or truncates the stranger's file. The "x" check only protected a moment that is already over.

My plan is to stop closing the stream at creation. I will open it "w+bx", so it can be read and written the way `OpenDataFork(2)` hands it on, and keep it in a private `mCreated`. `OpenDataFork(2)` takes it over when present. Only without a held creation does it fall back to the old create-or-truncate by name. There are also other routes: reopening the name with a no-follow flag and checking identity afterwards. Both still act on the name, would not catch a plain replacement file, and go beyond what `crt::fopen` offers. Handing over the stream is the simplest choice that is actually exact.

The held stream has to be released wherever it stops being relevant. That means the destructor, `SetFileSpec`, a fresh `CreateNewFile` (including one that then fails with EEXIST), and `OpenDataFork` with any permission other than 2, which opens by name for reading. A small `DropCreated` covers all of these. The file is empty, so closing it writes nothing.

While here, I will capture errno before `perror` in each failing open, store it for a `GetOpenError` accessor, and restore errno afterwards, since the thrown 1 hides the reason.

Tests should pin down several things:
- writing through the fork lands in the renamed original;
- the link target and the substitute file stay untouched;
- one extra stream is open after creation and none after destruction or a name change;
- permission 2 without a creation still creates the file.

The fault sweep's special case, which expected a failure on the immediate close after "wbx" creation, no longer applies, because that close no longer happens. It also deserves a sweep where every open finds its name taken.